Players behind an office or school proxy that needs a login can't download. If the proxy URL carries a user and password, the password can show up in our error text and logs. On Windows, a proxy that expects the signed-in user's own Windows login gets nothing. When the proxy refuses us, the player sees a vague transfer error instead of "the proxy wants authentication". A malformed proxy setting is only noticed later, at request time. Proxy authentication should work, the error should say what went wrong, and secrets should never appear in messages.

Today the client only adds a proxy for the system settings. `build_http_client` asks `platform::environment_names_https_proxy()` whether any of https_proxy, HTTPS_PROXY, all_proxy or ALL_PROXY is set. If one is, it leaves everything to libcurl, which reads those variables itself. If none is, it converts the Windows system proxy with `detail::curl_proxy_for_https`, and `configure` hands the result to CURLOPT_PROXY and CURLOPT_NOPROXY. Whatever URL the user wrote, credentials included, goes to libcurl as one string. Nothing is set for proxy authentication. A 407 on the CONNECT ends up as `failure_text(code)` under the request or body context.

The root cause is that we never own the proxy URL. Because libcurl reads the environment itself, I can't strip the credentials, log the choice, or reject a malformed URL early. So I want the platform function to return the variable's name and value instead of a bool, picking the first set and non-empty variable in libcurl's own order. The env-or-system choice then moves into one `choose_proxy` step. That step parses the text with `detail::parse_proxy_url` and keeps `url_without_credentials()` for CURLOPT_PROXY, and `configure_proxy` passes the user and password separately through CURLOPT_PROXYUSERNAME and CURLOPT_PROXYPASSWORD. That way the URL libcurl may echo in its own messages never holds them. If there is a user but no password, the password goes as an empty string.

With credentials I set CURLOPT_PROXYAUTH to CURLAUTH_ANY, so libcurl picks the strongest scheme the proxy offers. Without credentials, on Windows only, I set an empty user and password with NTLM|Negotiate, so SSPI answers with the signed-in user's login. The POSIX build sets nothing extra there. I could have kept passing the whole URL and only scrubbed our messages, but libcurl's own error buffer would still be able to carry the secret.

For no_proxy: the system path supplies its bypass list, so I keep that in an optional and set CURLOPT_NOPROXY only when it is present. On the environment path I leave it unset, and libcurl keeps reading no_proxy itself, as it does now. If the named proxy can't be parsed, `build_http_client` fails with context naming the source (the variable, or the system settings). A silent direct connection is not what the user configured. One debug line under its own log target records the host and port, the source, and whether credentials are present, never their values.

After a failed transfer, if CURLINFO_HTTP_CONNECTCODE reads 407, I return `detail::proxy_auth_error` with the proxy's address and whether we sent credentials, under the request context. That check comes after the receiver-error and cancel checks, so those still win. The address is optional in that call because in principle a 407 could arrive without a proxy we chose. The public header comment on HttpClient needs rewriting to describe the new precedence, the credentials, the kind `proxy_auth`, and the build failure. The platform header needs the new struct too.

For tests, the loopback CONNECT proxy helper gains `require_basic` and `refusals()`, and `targets()` then counts only tunnels let through. The tests should cover four cases:
- With credentials in the proxy variable, the download goes through after one refusal.
- With wrong or missing credentials, the result is kind `proxy_auth`, and the message names only host:port, with no user or password text.
- A malformed proxy variable makes `build_http_client` fail.
- An unauthenticated proxy still works as before.